The window cannot tell whether the configuration on screen differs from what the file holds. So Load and Close can silently throw away edits, and nothing in the window shows that it has unsaved changes. It should warn before losing work and mark the unsaved state.

Today writeConfiguration builds a StoredConfiguration inline. It copies the record's slots, priority and baud text along with the hours, minutes and seconds delay texts, then encodes that and writes it. Other code can only get that stored form by writing the file. To know whether the window has drifted from disk, the main window and FileCommands need that same stored form without writing anything, so it can be compared with what was last saved. I am pulling the construction out into storedForm, which takes a const Configuration, and having writeConfiguration call it. Then "what would be written" has one definition. The alternative is a separate comparison that reads the record's fields one by one, and that would drift as soon as a field is added.

The header also needs to declare storedForm. The dirty tracking goes elsewhere: recordChanged hooks, markSaved after New and Save, and prompts before Load and Close. A test should pin down that the question is asked only when the record really differs from the saved form, and that editing a delay field and then setting it back does not count as a change.